The simulator's test sources have drifted from the project's formatting conventions. Some files bind `&` and `*` to the variable name instead of the type. Some put short if-bodies on their own line. Some indent access specifiers by two spaces, leave stray blank lines, or have out-of-order includes or oddly packed initializer lists. This makes the tests inconsistent with the rest of the code and adds noise to real diffs. The test files should be brought into line with the project's formatting, with no change to any test's behaviour.

In this test file, the MBAP assembler test has a byte table laid out twelve values to a row. Two range-for loops also spell references as `kvsim::Adu &adu` and `const Bytes &header`. Elsewhere in the project, the formatter's style binds the pointer and reference marker to the type, as in `Bytes& header` and `sockaddr*`. It also aligns initializer lists into even columns. So this file is one of several that simply have not been run through the formatter. This is a whole-tree reformat rather than a fix, so in this file I only touch layout: the declarators and the wrapping of the `stream` initializer.

I reflow the byte table into eleven-wide aligned columns rather than hand-tuning it. Hand layout would just be undone the next time the formatter runs. The values and their order must stay exactly as they are. The test cuts the stream at every position from 0 to `stream.size()` and expects three ADUs, so a single dropped or swapped byte would quietly change what is being tested. I keep the comment above the table, which describes the three ADUs, and I recount the elements after reflowing.

The same pass reaches the sibling test helpers. There the includes get sorted, `private:`/`public:` lose their indent, and short if-bodies move onto one line. I should check that the includes still sort correctly and that `arpa/inet.h` still comes before anything that needs it. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof that nothing semantic moved.